When a large output file is committed, the final sync to the device waits for the whole file at once. A CSV table of a million rows (about 128 MB) spends a fifth of a second there. Large outputs should reach the device progressively while the rest is still being produced. The bytes must stay intact and in order, and commit must stay all-or-nothing.

Today OutputFile::Write only calls fwrite. All the data sits dirty in the page cache until Close flushes it and SyncToDevice waits for the device to take every byte, so a big table pays for the whole write-back at the end. I want to count the bytes given to Write, plus how many of those the device has already been asked to take. Once the gap reaches a step (16 MB), I fflush and call a new StartWriteToDevice on that range. Where sync_file_range with SYNC_FILE_RANGE_WRITE exists, it starts write-back without waiting. Elsewhere it does nothing, since it is only a hint. Its errors are left for the final sync to report. A failed fflush sets ok_ false, as a failed fwrite does. I only do this when there is a temporary. A device or attached stream is written in place and has no final sync to speed up. The header needs <cstdint> for the two counters.

The test should write more than two steps' worth, 40 MB, in pieces of 1,000,003 bytes. That size is prime to the step, though the range boundaries still fall between pieces, since each range ends where a Write ends. Each piece gets a letter other than its neighbours', so a swap of neighbouring pieces shows. For each of two cases the test checks the result and that no temporary is left behind. If committed, the file holds exactly the expected bytes. If only closed, it still holds "old".